When a large batch of playlist items is added to a grouped playlist view, the view re-lays out the whole list once for every new group header row it spans. Bulk additions become slow. Header rows should still span the full width, without the per-insertion relayout cost.

Right now InsertItem inserts the rows into the model and then, for each new group header row, calls setFirstColumnSpanned on the tree view straight away. Each of those calls lays out the entire list. A burst of insertions therefore costs one full layout per header. I want to collect the header positions instead and span them all at once after the burst, using a queued call on listContext_. A single spansPosted_ flag makes sure only one call is queued at a time.

Row numbers move as later insertions and removals land, so I will store QPersistentModelIndex values, read their current row when the queued call runs, and skip any that have become invalid. The model's data and flags currently rely on checkIndex. I want an explicit bounds and ownership check there instead, so that stray or stale indices can never touch rows_ out of range.

Rebuild spans every header itself, so it has to clear the pending set. Detach has to clear both the pending set and the flag. Deleting listContext_ should probably drop a queued call that has not run yet, and the handler also returns early when list_ is null.

A test should insert many grouped items in one go and check that every header row ends up spanned. It should also remove or rebuild rows before the queued call runs, and check that nothing is spanned at a stale row.